The test support code has two names for the same thing. Language switching is spelled both as a shared helper and as a fixture wrapper, and repainting is spelled both as Repaint and as a PaintNow alias. Tests should use one name for each, so the shared helpers stay small and easy to read.

Right now the shared test header declares SetLanguageSetting, which writes "Sprache" to the settings file. It also declares PaintNow, an inline alias for Repaint. WindowsTest already wraps SetLanguageSetting in its own static SetLanguage, so the language tests call two names for one action. I am dropping the shared SetLanguageSetting and the PaintNow alias. The settings write moves into WindowsTest::SetLanguage, and its comment moves with it. Every call site then switches to SetLanguage or Repaint. That includes this advisor test, the assistant test and the layout-results loop. Those probably derive from WindowsTest, but I should check that before relying on it.

I am also merging the two TypeIntoEach overloads into one that takes a QList. A braced list of edits should still bind to that QList parameter, so callers that pass braced lists keep working. NonFiniteWord folds into ShowsNonFinite. No behaviour should change, so the existing expectations, such as the English tooltip after the repaint, are the check.